Drawing the chart axis tick labels can hit undefined behaviour, and in checked builds an assertion failure, when the plot area is very small or a label is wider than the space available. Tiny windows and small export sizes should paint without failing, with labels kept at the top or left edge.

In PaintValueTick and PaintColumnTick I use std::clamp to keep the label inside the canvas. The value ticks clamp the baseline between metrics.ascent() and area.bottom() + ascent/2. The column ticks clamp the left edge between 1.0 and area.right() + kRight - width - 1. std::clamp requires the lower bound not to exceed the upper bound. Neither pair is guaranteed to meet that. A short plot area can push area.bottom() + ascent/2 below ascent. A label wider than the space to the right can push the upper bound below 1.0. When the bounds cross, the behaviour is undefined, and library debug checks can abort.

I spell it out as max(lower, min(value, upper)). It is identical whenever the bounds are ordered. When they cross, it falls back to the lower bound, so the label stays at the top or left edge and never starts off-canvas. An early return or a skipped label would drop information the user still wants. A test should paint both tick kinds onto a very small image with a long label. It should check that painting completes and that the text lands at x = 1 or at baseline = ascent.